The live curve on the channel page should break where history breaks: only where sampling actually paused. A slower logging pace should not break it. Today the breaks come from how far apart points sit compared with their neighbours, so the live view and the history chart can disagree about the same data. Users should see one consistent picture of where readings stopped and resumed.

Right now `CChartLineSerie::DrawAll` asks `FindLineStarts` to scan the points and guess breaks by comparing each gap with the spacing around it. `DrawLastPoints` calls a free `BeginsLine` over the raw data for the same guess. The history side is moving to curves that are drawn exactly as the lines they are given, so the gap guessing is going away. The series will keep explicit line starts, `DrawAll` will draw one polyline per line, and `BeginsLine(i)` will become a member query. That leaves the live path, `AddSample` on the channel curve, responsible for marking a new line when a sample follows a pause. A local spacing guess inside the series would drift from history again, so I'd rather the caller decide and the series only record. The decision probably needs to use the channel's own samples, which the test fills with `PushChannelSample` before each `AddSample`. Whether it really does still needs a look.

The test should feed one channel a sequence with 1 s steps, a 3 s pause, a 40 s pause, a lone sample after a pause of a minute, a longer pause, and then 1 s again. It then collects every index from 1 up where `BeginsLine` is true. The expected starts are 7, 10 and 11. The 3 s pause stays joined. The sample at 110 s forms a line of its own, because a line starts at it and again at the next sample. Index 0 is never counted as a break.